The SHOW buttons on the AEQ correction panel are supposed to light up the correction amount on the calculation plots. When lit, the MAGNITUDE plot should draw the magnitude correction amount and a PHASE plot should draw the phase amount, each with its own 100/50/0 side scale. When the buttons are darkened, both the amount and the scale should disappear. Nothing pins this behaviour down today. The wizard's show state is also being moved into a shared model, so this is a good moment to make sure the visible result stays right from the button click through to the pixels drawn.

The correction panel no longer keeps its own show flags in the handle context. Shown state now lives in the wizard model. The panel points the handles at the model's show flags, listens for Show changes, and redraws the buttons and every plot when it hears one. The model has its own unit tests, but they only prove that the flags have one home, that an edit notifies listeners once, that the stored record stays apart from the design edited after it, and that a view that leaves is no longer told. Nothing yet checks that a click on SHOW ends in something visible on the calculation plots, or that darkening it removes that again.

I want a panel-level test that drives the real buttons and inspects the real plots. After the design is drawn, I take calcPlot(0) and calcPlot(1) and force them to the Magnitude and Phase types, so the test does not depend on the default plot layout. I then click both SHOW buttons twice: the first pass should light them, the second should darken them. On each pass I check three things. The model's show() equals CorrectionShow{lit, lit}. The Magn button's status is 1 when lit and 0 when dark. On each plot, both the scale and the amount pixels follow the lit state.

For the scale, I look for a PlotSideScale child of the plot picture whose colour is 0x1CA0FA and which is visible. For the amount, I count pixels in the plot image that exactly equal ControlStyle::bgrColour(0x1CA0FA). Matching the exact colour is strict, but it should be robust enough as long as the amount curve is drawn in that pure colour. Any antialiased edges only add near-matches, and the test requires just one exact match.

One edge case is that IIR turns the phase show off, so the test must run with a type that permits phase, which the default design probably does. Checking that the model's show() matches after the clicks also confirms the buttons reach the model rather than some leftover local flag. I also need to include PlotWidgets.h and UCPlot.h for the scale and plot types.